Every main-window test fixture, and the start-up benchmark, keeps its own hand-written list of module resets, and the lists have already drifted apart: this fixture resets the swatch painter and marks, while another fixture and the benchmark do not. The palette and map fixture writers are also copied between fixtures. I want one complete reset of program state and shared fixture writers, so every test starts the window from a truly clean slate.

Today resetAll in this fixture clears StartDirs and then calls ResetMainState, ResetPainter, ResetMarks, ResetDialogProtocol, ResetConverter and so on down to ResetFolders. A sibling fixture and the benchmark's resetAll run nearly the same sequence but leave out ResetPainter and ResetMarks. Nothing forces these lists to match, so when a module gains global state someone has to remember every copy. I'll add ResetProgramState next to ResetMainState in the main-window state module, since that module is the closest thing to an owner of "the window before start-up". It resets every module, keeps ResetMainState first, and preserves this fixture's order. The other callers then pick up the painter and marks resets as well, which should be harmless and removes a possible leak of state between tests. StartDirs stays fixture-local.

The static palette and map helpers are identical in both fixtures, so I'll move them into a shared test header in the tf::test namespace and bring them in with using declarations. They use ASSERT_TRUE, so they must stay void-returning. The existing tests passing unchanged, run in any order, is the check that matters.